Loans today are all plain level-amortizing loans. A tape has no way to say that a loan pays interest only for its first periods, amortizes over a term longer than its own life (leaving a balloon), or changes rate partway through. Callers want these shapes accepted as optional columns, from Arrow and from Python. Bad shapes should be refused with clear messages that name the broken rule. Such refusals should also show up in the per-loan failure report under their own codes. And no loan should ever be handed back a schedule that contains NaN.

The messages header keeps every refusal text as a named constant, grouped by the part of the code that raises it: ranges for lag and segment codes, then the batch machinery. Nothing in it speaks about shapes yet. The new columns are io_pers, amort_pers and rate_steps. The Arrow importer and the Python column reader will refuse them with messages that format through m::text, such as kDuplicateColumn, kStepsType, kStepsFields, kListStepShape and kListStepsNotList. So those texts, and their printf slots (%s for a name or type, %lld for a row), have to exist here first.

I keep the rule texts next to the numbers they state: io_pers in [0, pers], amort_pers at least pers - io_pers, a step's per in [2, pers], no two steps on the same per. They stay together in one block so the shape composition can share them and tests can match them exactly. Alignment gets its own message for each of three cases: the end of the interest-only periods, the start of a rate step, and the balloon. Each must land on, or for a rate step start just after, a period that is both an interest date and a capital date. A single generic alignment text would not tell the user which part is off.

The composition also needs refusals of its own. These cover zero frequencies, no periods, a non-finite amount or rate, a remainder shorter than one capital period, and a remaining term past 2^24 periods. kNanSchedule applies to any loan, shaped or not. The failure codes grow by two, bad_shape and nan_schedule, so the count moves from 18 to 20, and Field gains three shape fields. Whatever maps an abort text to a Blame probably has to learn these new strings. Tests should pin the exact wording, the duplicate-column case from both Arrow and Python, and a step row that is neither a pair nor a mapping.